The help popup has its own copy of the scrolling-key rules (Up, Down, Page_Up, Page_Down, Home, End) that the text window already implements. The two copies can drift apart. The help popup should scroll with exactly the same rules as the text window, defined in one place.

In the text window file, `navigation_target` sits in an anonymous namespace. It computes the target line for a navigation key from `textwin_visible_lines`, with a page being the visible lines minus 2 and never below 0. It clamps the result at 0 and returns -1 for keys that are not navigation keys. The help code's `navigate` repeats that switch line for line, with its own `last_line` constant of 999999, and takes top and bottom from its caller. I want one definition. So I close the anonymous namespace around the function, rename it `textwin_navigation_target` to match the exported textwin API, reopen the namespace afterwards, and declare it in the header with its rules documented. `textwin_on_event` then calls the new name.

Exposing this calculation is simpler than making the help code route keys through `textwin_on_event`, because the help code also has to update `help_current_line`. The help `navigate` becomes: get the target, return if it is negative, store it, scroll. One edge case needs care. The shared version reads the visible lines itself, so the help caller no longer passes top and bottom; whether `help_event` still uses those values elsewhere needs checking. A test should pin down each key's target, clamping at 0, a page of 0 for tiny views, End giving 999999, and -1 for keys like Shift.